A menu that was set as the window menu and then removed from the window (by setting the window menu to null) should stay usable. Appending items to its submenus and renaming them afterwards should succeed, just as it does while the menu is shown.

The window-menu test already sets the window menu to null. It then checks that the box holds one child again and that Ctrl+O no longer activates anything. It never touches the menu tree afterwards, so nothing shows that the tree outlives the GTK views built from it. insert_items inserts the new nodes into the container and then calls refresh_items for that container. After the menubar is gone, that refresh must not reach widgets that were destroyed with it. I still need to check how refresh_items and the set_text path track and drop their views.

The test should go in the same scenario, right after the detach. It appends the existing autosave item to file_item by rid and renames file_item to "Collection", and expects both calls to succeed. Reusing an existing item by rid also covers the case where a node already belongs to the tree.